Permission checks across the app use bare position numbers (3, 8, 9, 21, 27, 33 and so on), each file keeping its own local copy. That makes them hard to read and easy to get out of step. We want every check to refer to one shared, named set of permissions.

In this file, dmRebuildTotals guards rebuilding the statistics with User.GetQuanXian(QxXiTonSeZhi). That is a file-local constexpr 3, whose comment says position 3 (系统设置) covers the system's own upkeep. The same pattern repeats elsewhere. Other files define kAddRight = 8 or QxSonHuoDanTianJia = 8 for the same note-add right, or write 11, 21 or 27 inline. Nothing ties these copies together, so a renumbering or a typo would silently check the wrong right.

I'll include users/CaoZuoYuanDm.h and use a named Permission::SystemSettings in place of the local constant. The reason it applies here moves into a short comment at the call site. I don't want to add another per-file constant with a better name, because that keeps the duplication. I still need to check that the header places SystemSettings at position 3, so behaviour stays the same. A test should pin that the named values equal the old positions, for example NoteAdd at 8 and SystemSettings at 3.